Several filters that must process whole images each carry their own copy of the same override pair. The pair enlarges the output requested region to the largest possible region and asks for the whole input. The filters are the Wiener filter, the diffusion-term filter, the diffusion-tensor filter and the diffusion base. These copies can drift apart. The whole-image behaviour should live in one shared place so that each filter keeps only what is specific to it.

Today ComputeDiffusionTensorFilter derives from ImageToImageFilter and has its own EnlargeOutputRequestedRegion, which sets any output image to its largest possible region. Its GenerateInputRequestedRegion calls the superclass, sets input 0 to its largest region, and then sets input 1, the reference, to input 0's largest region. WienerFilter, ComputeDiffusionTermFilter and DiffusionFilterBase each repeat the same boilerplate. DiffusionFilterBase also has an m_WritesWholeOutput switch. I'm moving all of these filters onto a shared WholeImageFilterBase. I expect it to take over the output enlargement and the whole-input request, and probably the m_WritesWholeOutput switch as well; that still needs a check.

For the tensor filter, the only thing that stays local is the reference-matching step. The base's GenerateInputRequestedRegion already asks for the whole current image, so I drop that here. I keep setting the reference to current's largest region, but only when both inputs are non-null. The current input can become a const pointer, because only the reference is written. Any other subclass of DiffusionFilterBase that sets m_WritesWholeOutput needs checking. Tests should confirm that both inputs and the output end up requesting their largest regions, and that a missing reference does not crash.